Several simulator-driven test files each carry their own private copy of the same small helpers. One formats the simulator's per-command answer counts as "key=count" pairs with two-digit hex keys. Others generate pseudo-random test content or poll until a condition holds. The copies should go, and every test should share one definition, so the message format and the generated data cannot drift apart between tests.

In this telegram-trace test, an anonymous-namespace `describe` turns a QMap<int, qulonglong> into space-separated "key=value" text, with the key as two-digit hex. The tracing-against-sim test has a byte-for-byte copy of it and even compares two of these strings with QCOMPARE. The counts themselves come from EvmSimProcess, which already builds that map from the simulator's "answered:" line. A static `describeCounts` on EvmSimProcess is the natural home, since the data and its textual form then live together. I'm choosing that over a new shared test-utility header because every caller already includes evmsimprocess.h.

Here I only delete the local function and switch the two qInfo calls to the shared one. The output must stay identical, so the body moves unchanged. The same cleanup elsewhere brings in a shared pseudo-random byte generator in place of the duplicated `pattern` functions, and QTest::qWaitFor in place of hand-written `waitFor` loops. No new test is needed. The existing equality check between replayed and recorded counts already exercises the formatter.